During end of day, once the working date has advanced, a terminal already collected is never looked at again. If it sold afterwards because a push failed, replacing its database would lose those sales. The collection needs to tell "no database on the share" apart from "database present but unreadable or oversized", so such a terminal can be detected and collected again.

Today the header offers only HuellaCompartida, which returns "" both when the share holds no database and when what it holds cannot be read. The collection phase is getting a new check after the date advances. For a terminal already collected or absent, it compares the share's current digest with the one taken (huella) and with the one pushed (huellaEnvio). With a single "" it cannot distinguish an empty share from an unreadable file. An unreadable one must be left to the push, which explains why. An empty one is simply a different state. So I declare HuellaEnCompartida returning std::optional<QString>: "" for none, nullopt for unreadable or beyond the size of any terminal database. I keep the old function for existing callers.

The size bound should probably agree with the copy's limit (the 1 GiB constant in the copy code), so that an oversized file yields nullopt rather than a digest. Tests should pin all three outcomes: a missing file gives "", a link or unreadable or oversized file gives nullopt, and a normal file gives the same digest as HuellaCompartida.